The coach can advise a best guess at four digits and draw a still-possible secret at other lengths, but it cannot show a whole game. Given a secret, a user wants to see how the coach would play it from the first guess until it hits the secret, following its own hints. The replay must be the same every time for the same secret. Each entry must carry the correct scores and whether that guess fit the earlier ones. Input that is not 4 to 10 digits must be refused.

Today the coach offers two separate answers. `bestGuess` advises a guess for a four-digit game given the record so far. `drawPossible` draws, with a caller-supplied `std::mt19937_64`, a secret that fits a record at any length up to `SecretCounter::maxDigits`. Nothing chains these into a game. To build one I loop: pick the next guess, score it against the secret with `SecretScore::of`, append a `ScoredGuess` with attempt number, bulls, cows and whether it fit everything before, and stop when bulls equal the digit count. At exactly `Coach::searchDigits` the guess is `bestGuess`. At other lengths it is a draw, so every guess there is still a possible secret.

Repeatability needs a fixed seed. A fresh random seed would give a different game each call, and a single constant seed would tie unrelated secrets together. So I seed from the secret itself, mixing in its length so that "0012" and "012" do not share a seed. Input checking rejects anything under four digits, over the counter's maximum, or holding a non-digit, with `std::invalid_argument`. If the coach ever has no guess, the secret has stopped fitting its own game, and that is a `std::logic_error`. A cap on attempts, `maxReplayAttempts`, which is probably declared in the header, guards against an endless loop.

The tests should pin down several things over four-, six- and ten-digit secrets, including repeated digits like "9999" and leading zeros. The last guess must be the secret, and it must not appear earlier. Attempts must count from one, and the scores must match `GameState::score`. `couldBeSecret` must match `fits`. At four digits each guess must equal `bestGuess` of the prefix, and beyond four every guess must fit. A second replay must give the same guesses. Empty, short, non-digit and eleven-digit inputs must throw.